The first reading of every recording session never reaches the data file. It is only used as a starting marker, so each session's log silently loses its opening temperature. Every reading, including the first, should be saved like the others so the record is complete.

Right now the recorder's m_lastSaved points at a reading that counts as already written, and each save writes only what comes after it. At the start of a session the oldest reading becomes that marker, which is why the test pushes a 9:05:00 reading and calls SetMarkerToOldest before anything else. The result is that the marker reading itself is never saved. Rather than inventing a dummy sentinel reading or writing the marker through a special path, I'll let m_lastSaved be null to mean "nothing saved yet", so a save then begins at the oldest reading. That keeps one code path for all readings.

The tricky case is a write that fails partway. The marker must not move: after the failed save m_lastSaved should still be null, so the next save rewrites the whole file, first reading included. The test drops the fake marker setup and checks for nullptr, while the checks on the partial file header and on m_periodStart stay as they are. The end-to-end signal test also has to expect the first reading, 0x0001, in the output.